Today the layer table lives in process-wide state: the count, each layer's path, source, name, size and threshold, the gate level and the used space. Every window and every test reads and writes that one copy. A second window in the same process would see or overwrite the first one's layers, and tests can only inspect "the" table. Each window should own its own bank. Tests need to read a window's layers through that window, and need a quick way to set up a window with several rows, so multi-window behaviour can be checked.

The shared test helpers read the global table directly. LayerFilesInUse walks SlotPath and SlotSource by index from 0 to SlotCount and lists each file, and its folder, relative to WorkFolder(). Once the window keeps its layers in its own BankDocument, those globals go away and these helpers have nothing to read. The document numbers layers from 1, so the loop has to run from 1 to bank.Count() and ask for Path(layer) and Source(layer).

Most existing tests make exactly one window, so I'll add a no-argument Bank() that finds the only ZKWindow among the top-level widgets. Callers can then swap SlotCount for Bank().Count() without threading a window through. Guessing when there are zero windows, or more than one, would hide mistakes, so it stops with qFatal and asks the test to name the window. For the same reason LayerFilesInUse gets an overload that takes a specific BankDocument, and the old form forwards to it through Bank(). One caution: a closed window that has not been deleted yet probably still counts as top-level, so tests that make several windows should pass the bank in explicitly.

For multi-window tests I also want FillRows(window, count, folder). It writes count ramp WAVs and builds a .zks with default thresholds through GenerateZKS. It then opens that file in the window and waits, up to kGiveUpMs, for the window's Count() to reach count. Opening one generated bank is probably quicker and less fragile than adding each row through the file dialog. It returns false on any failure rather than asserting, so the caller decides. Tests should then pin that two windows filled this way keep separate counts, paths and thresholds.